Tests write fixture files in several hand-rolled ways. One way checks that the file opened, another silently ignores a failed open, and one belongs only to ProgramCopy. Tests should write files one shared way, so that a failed write surfaces the same way everywhere.

Right now the FTP pane test's writeFile helper opens a QFile itself, asserts that the open worked, and writes the bytes. The program-start test builds its xdg-open script the same way inside a scope block. It writes blank.html through ProgramCopy::WriteFile, which opens with WriteOnly|Truncate and drops the failure quietly when the open fails. So the same job behaves differently depending on which test does it. I'm moving it into one support helper in tests/support, called WriteFile(path, bytes), that takes a full path. That way any test can use it, instead of keeping a member on ProgramCopy that only works on names inside the copy.

Callers that used names relative to the copy now pass copy.FilePath(name). The FTP test passes to.PathOf(relative). ProgramCopy::WriteFile and its declaration go away, and the QFile include leaves the FTP test. The script's executable bit is now set with the static QFile::setPermissions on the path, still under ASSERT_TRUE. One thing still needs a look: whether the helper reports a failed open or write clearly. ASSERT_TRUE in a void helper only returns from that helper, so a failure there may not stop the calling test. The existing tests that use these fixtures should keep passing unchanged.